The message-routing facility still uses free, global, PascalCase names (RouteMessage, SetMessageRoute, TMessageTarget and its ShowMessageText) while the rest of the codebase uses namespaced camelCase. This inconsistency makes the API look unlike its neighbours and clutters the global namespace. The routing functions and the target interface should move into the core namespace under the usual naming convention, and every caller should be updated. Behaviour must stay the same.

The seeking helpers in this file, reportedSeeking and skipMilliseconds, report problems through the global RouteMessage. They do this when the graph lacks CanSeekAbsolute, CanSeekBackwards or CanGetDuration, when querySeeking returns nothing, and when a skip fails with kNotSeekable. The routing implementation is moving into core, with routeMessage, setMessageRoute, currentMessageRoute, clearMessageRoute and a MessageTarget whose hook is showMessageText. Once that happens the old name no longer exists, so every call site has to change in the same step. I will not leave forwarding aliases behind: keeping two spellings would defeat the point of tidying up. The calls here only pass a QString, so the messages themselves stay exactly as they are. The control flow around the calls does not change, including the PicturesEnded path, which reports nothing.

Other callers need the same treatment: the watermark loader, startup checks, ThumbnailSession, the main form, HeadlessPlayer and the fake players in tests. So does every subclass that overrides ShowMessageText, which must now override showMessageText or the override keyword will fail to compile. RestoreMessageRoute appears to stay a global function, so its callers probably keep their form. The existing message-route tests should still check three things: the default target shows a dialog, a custom route receives the messages in order, and an empty route drops them.